The JSON form of a script knows only one group of per-level key-string tables: a `key_strings` array that always holds a fixed number of tables. The PlayStation beta layout adds six more per-level tables, four "Secret" and two "Special", which appear in JSON as `secret_strings` and `special_strings`. The reader should treat these members the same way it treats `key_strings`. Each group's table count should be enforced with a clear message in the group's own words. The upper bound on JSON input size should also allow for the extra tables, so that a valid beta script is never refused.

Today the reader's limit lookup maps a top-level key of "key_strings" to `kKeyTablesLimit`. That limit is built from `kKeyStringTables` with the reason "there are always N". An array under that limit gets `kTableLimit` for each element. No other key leads to a per-level table group, so `secret_strings` and `special_strings` would get no array limit at all. Separately, `kMostJsonBytes` multiplies `kTableBytes` by `kTableCount`. That constant is the size of `kTables`, so it counts only the standard tables and leaves the beta's six out.

I could add two more hard-coded limits beside `kKeyTablesLimit`, but then the JSON reader would carry a second copy of the table layout. The table info already records each key table's JSON member: key tables 0 to 9 are "key_strings", 10 to 13 are "secret_strings", and 14 to 15 are "special_strings". So I will derive the groups from that information. `table_groups()` walks `key_table(n)` for n below `kKeyStringTables + kBetaKeyStringTables`. It starts a new group whenever the member name changes and counts the tables in each group. `kGroupLimits` then holds one "tables" limit per group. The limit lookup matches the parent key against each group's member, and any array under a group limit gets `kTableLimit`. `group_of` returns the index of a table's group, which other code can use to build paths and messages. The document reader also needs the group members in its list of accepted members, and it should reject beta groups outside the beta layout. The size bound should use `kTableIds`, which probably counts every table id, beta ones included. I need to check that this holds.

There are some points to be careful about. Grouping relies on each member's tables being contiguous in key-table order, and they are. `group_of` loops without a bound, so it must only be called with a key table. `kGroupLimits` is a namespace-scope constant, and its initialiser calls `table_groups()`. That calls `info()`, which probably reads arrays defined in another translation unit. I need to confirm that this cannot run before those arrays are initialised. Because `kGroupLimits` is built once, the pointers taken into it stay stable.

Tests should check four things. First, a beta document round-trips through JSON with `secret_strings` and `special_strings`. Second, a wrong number of tables in each group is refused with "there are always 4" or "there are always 2" at that member's path. Third, element paths count from zero within a group. Fourth, a non-beta layout that carries these members is refused.